The save/open dialog for programming data misbehaves in several ways. It always starts in the program's own folder, even when that folder is not writable or the program was started from somewhere else. When the dialog closes while its file-name suggestion list is still open, that list stays around, and the next click in the main window only closes it. The dialog does not appear centred over the main window. The confirmation box's title can be cut off. The dialog should start in a folder the user can actually use, close cleanly, appear centred and show its title in full.

Right now `ProgDataDialog` is itself the object the main form keeps as `DLG_Open` and `DLG_Save`, and its `choose()` always calls `setDirectory(QCoreApplication::applicationDirPath())`. It preselects the last name, runs `exec()` and returns the chosen path. That folder is a poor default when the program sits in a read-only install location, or when the user started it from another working directory. I want a small `initialFolder()` rule instead. It returns the program folder only when that folder is writable and the current directory resolves to it canonically, which probably means a portable setup started in place. Otherwise it uses the writable Documents location if that exists as a directory, and the home folder as the last fallback.

The stale suggestion list comes from the file-name `QCompleter` inside the file dialog. Its popup is a separate top-level widget that grabs the mouse, and nothing hides it when the dialog finishes. I will override `done()` to hide every completer popup before handing on to `QFileDialog::done`. There is a second path: the folder model fills in asynchronously, so a completion can still arrive after the dialog has closed and show the popup again. For that, the constructor installs the dialog as event filter on those popups. On a Show event while the dialog itself is not visible, the filter hides the popup with a zero-delay single shot, so the show finishes first and the hide comes after it. This only reaches completers that exist at construction time, which is probably where `QFileDialog` builds them, but I should check that.

For placement, I override `setVisible` so that on the change from hidden to visible it calls the shared `placeCentred` helper over the parent before showing. Going through `setVisible` covers `exec()` as well. In `accept()`, the overwrite/create question moves from the static `QMessageBox::question` to a `TMessageBox` with No as the default button. It is passed through `fitCaption`, which widens the box so its caption fits beside the title-bar extras. The Yes/No meaning stays the same: anything but Yes returns to the dialog.

I also want to stop the main form from owning a live `QFileDialog` from startup, since that dialog probably carries its file-system model from the moment it is built. So `choose()` and `lastName_` move into a light `ProgDataFileChooser`, a `QObject` parented to the owner widget. It creates the dialog on the first `choose()` call. The main form only needs its two constructions swapped, because it already calls `DLG_Open->choose()`. The form sets the object name on the chooser after construction, so the chooser copies `objectName()` onto the dialog when it creates it, and the dialog keeps the `DLG_Open`/`DLG_Save` names. Reusing one dialog per purpose keeps any state the dialog itself remembers between uses.

Edge cases I need to handle: a cancelled dialog or an empty selection returns an empty string and leaves `lastName_` unchanged. A selection whose file name is empty, such as a bare folder, also returns empty. The folder is reset through `initialFolder()` on every call, not only the first, while the last name is still preselected. The popup filter must not interfere while the dialog is open, and it doesn't, because it checks `isVisible()` on the dialog.

A test should pin down the `initialFolder()` choice: the program folder when it is writable and equal to the current directory, and Documents or home otherwise. It should check that no completer popup is visible after the dialog finishes, including a Show that arrives late, and that a second `choose()` preselects the previous name. It should also check that the dialog's centre matches the main window's on first show, and that answering No in the confirmation keeps the dialog open.